Synth output and parameter mappings depend on whatever the platform's C runtime returns for pow, sin, cos and friends. Results can differ by an ulp between platforms, and tests have to dodge this. The engine's math should give identical results on every platform.

Right now TransposeFactorFromGlobal and DecibelsToGain call std::pow directly. Across the engine, the pitch-bend target, note frequency, arpeggiator intervals, filter design and parameter mapping call std::pow, std::sin, std::cos, std::sinh and similar too. The C runtime's results can differ by an ulp from the compiler's constant folding and between platforms. The NotePool test shows it: it uses a volatile exponent to force a runtime call so that it matches the pool exactly. That means rendered audio and stored values are not reproducible from one build to another.

I'll route these calls through the engine's own functions in engine/core/Math.h, Quillfen::Pow and its siblings. In this file that means adding the include and replacing the three std::pow calls. Each call keeps its arguments, and the x == 0.5 early return stays. The same swap goes into the other DSP and voice files. The test can then compare against Pow(kSemitone, -12.0) directly, with no volatile. It should still check that twelve semitones down comes out at 0.5 within 1e-15.